Adaptive exams in the question window do nothing yet. Answers are never scored toward the adaptive result. During an unattended automatic test, any message box stalls the run waiting for a click. Adaptive sessions should score each answered question, and automatic test runs should never block on a dialog.

Right now EvaluateAnswer calls the shared evaluator. It returns early if nothing was recorded, then flashes the result label and handles study mode. Nothing feeds the adaptive scoring, even though m_adaptiveScore exists and is meant to be raised by a scoring step. I'll have the evaluator report whether a step is due (adaptiveStepDue) and call adaptiveScoringStep only then, after the recorded check. Where the step lives and when it is due, including the Change Font case that holds it via m_holdAdaptiveStep, is decided elsewhere. That way EvaluateAnswer needn't know those rules, and a question isn't scored twice.

MyMsgBox wraps platform::msgBox for every prompt the window raises. When automaticTestRunning() is true, nobody is present to answer. So I return 0 before showing anything. Callers have to treat 0 as a harmless answer, and I still need to check that for each caller. A test should pin two things: no dialog appears while the driver runs, and the scoring step runs exactly once per answered adaptive question.